The MPEG-4 quarter-sample prediction calls can only overwrite their destination. Interpolated and direct B-VOP macroblocks need the second direction's prediction averaged into the first as dst = (dst + prediction + 1) >> 1. Callers need an averaging form of the 16x16, width-8 and width-16 predictions.

Today vcPredictQuarterPel16x16, vcPredictQuarterPelWidth8 and vcPredictQuarterPelWidth16 write the interpolated block straight into dst. A B-VOP decoder that wants the bidirectional average has to predict into a scratch buffer and then average it with its own loop. I will declare three averaging entry points in this header, with the same arguments as the existing calls. The plain path routes through a templated helper that either writes directly or predicts into a 16-wide scratch block and averages it in. The SIMD variants can reuse their block kernels the same way and finish with a byte average. _mm_avg_epu8 rounds half up, which matches the +1.

The averaging step rounds up regardless of the rounding control. Only the interpolation inside the prediction honours it. The height limits stay as they are: 1 to 16, otherwise a size error. Tests should run every shape, index and rounding value on both paths. The averaged path should equal (old dst + formula + 1) >> 1. Neither path may write outside the block, and the result may depend only on the block's reference area.